Converting a float outside the 16.16 fixed-point range, or NaN, currently has no defined result, so out-of-range inputs can produce arbitrary values. I want these inputs to give 0, while every value from -32768 up to just below 32768 converts as it does now.

floatToFixed probably scales the float by 65536 and casts the result to int. For inputs at or beyond 32768, below -32768, infinities or NaN, that cast falls outside the int range and the behaviour is undefined. I will check the range on the float before scaling. Both limits are powers of two, so the comparisons against -32768 and 32768 are exact. I will write the test so that it accepts only values inside the range (f >= -32768 && f < 32768). NaN fails every comparison, so it lands on the zero path by itself. I prefer 0 to saturating because the test states that such values have no fixed-point form at all.

Callers that relied on larger values need a look. Random::nextFixed passes a fraction of the whole span through floatToFixed, and that fraction can leave the range even when the final sum fits. It should build the result in 64 bits and clamp it to the int range instead. The test should pin down both edges: 32767.99f gives 2147483008 and -32768 gives INT_MIN. It should also check that 32768, -32769, huge values, both infinities and NaN give 0.